When a close (for example from a quit signal) arrives while an event handler is still running, it is deferred until that handler returns. Then it is only queued, so it waits behind other sources that are ready in the same loop pass, such as the next reply. It is found inside that next handler again and can keep being pushed back. The close should run as soon as the outermost handler returns, before any other event is handled.

Today `~HandlingEvent` decrements `g_eventsInHand`. When the count reaches zero with `g_closeWaitsForAHandler` set, on the application's thread, it clears the flag and posts `runHandlerWhenBackInTheLoop` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A queued call is dispatched as one more source in the loop. If another source is already ready in the same pass, such as the next reply, its handler probably runs first. The close function then sees `g_eventsInHand > 1` and defers again, possibly without end. The comment above `runHandlerWhenBackInTheLoop` already says a timer has this problem. A queued call has the same one.

My fix is to call `runHandlerWhenBackInTheLoop` directly from the destructor once the count is zero. At that moment we are between two events at the loop's own level, which is exactly the point the close waits for. The function still checks `loopLevel()` and `activeModalWidget()` itself, so a nested loop or an open modal still defers it. Because this now runs inside a destructor, an exception must not escape, so I wrap the call in `guarded` from `platform/exception_guard.h`. I also reword both comments to match. A test should have a quit arrive during a handler while a second event is already pending, and check that the close runs before that second handler starts.